The zorvek command line can generate, show, solve and bank puzzles, but it has no way to put them on paper. Users want a `zorvek print` command that sends an existing puzzle file, or a booklet of newly generated sudoku, either to a PDF file or to a named printer. The command should work without the GUI. Builds made without Qt should still accept the command and explain clearly why printing is unavailable.

Today main dispatches `show`, `solve` and `bank`, and anything else falls through to BadArgument with "unknown command". The main help text has no line for printing. The printing machinery is Qt-based: page renderers drawing onto a PrintCanvas, plus a print-job runner that handles printers and a "Save as PDF" target. So the print command has to live in its own source file that is compiled only when Qt is present. In main I add a `print` branch guarded by ZORVEK_CLI_PRINT that calls PrintCommand(args, argc, argv). I pass argc and argv because the command probably needs them to start a Qt application. When the macro is absent, the branch prints "this build has no printing (it was built without Qt)" and returns 1. That is better than dropping the command, because a user would otherwise get the misleading "unknown command" message. I also add a usage line for print to MainHelp.

The new command needs the same number and seed validation as the others. ParseInt and ParseSeed sit inside this file's anonymous namespace, so I close the namespace before them and reopen it after, and declare both in the shared commands header next to PrintCommand. This reuses them instead of duplicating them. Tests should check that `print` in a non-Qt build returns 1 with that message, that it is no longer reported as unknown, and that ParseInt and ParseSeed behave as before now that they are visible outside the file.